The live camera preview costs far more CPU than it should. Every frame on the preview branch is decoded and converted to packed 24-bit RGB, even when nobody has asked for a picture. The 24-bit image then has to be converted again before it can be painted. With several cameras open this adds up. Frames that no one wants should cost next to nothing. A requested frame should arrive in the 32-bit layout the GUI paints directly. The "rendered" notices and the frame counter used by tests and benchmarks should keep working.

Today the preview branch is queue, an optional jpegdec, videoconvert and an appsink named MyBitmapGrabber. The appsink's caps ask for "video/x-raw, format=(string)RGB". Every buffer that leaves the leaky queue is decoded and converted before `OnSample` runs. `OnSample` then increments `rendered_` and copies the frame only if `wantFrame_` was set. Most of the work lands on frames that are thrown away. `MediaFrameToImage` builds a `Format_RGB888` image, which Qt cannot paint without converting it again.

The cheapest frame is one that never reaches the decoder. I can put a buffer probe on the queue's src pad, which sits upstream of jpegdec and videoconvert. The probe returns `GST_PAD_PROBE_DROP` for frames that are not wanted. The decision goes in a new member, `OnPreviewBuffer`. If no grabber is attached, I drop the frame. I take a preview built without a grabber to have no consumer for these frames, but the non-grabber sink should get a look to confirm that. The streaming thread must not read `grabber_` directly, so I mirror it in an atomic `grabbing_`. `BuildPreview` sets it and `TearDown` clears it. If a frame is requested, I count it and let it through. `OnSample` then copies it and announces it as before. Otherwise I count it and post `kRenderedEvent` through `PostStreamingEvent` with `renderedPending_`, then drop it. This way the rendered notices keep their pace even though nothing downstream sees those frames. Moving `++rendered_` out of `OnSample` into the probe keeps the counter's meaning as "reached the preview branch". The header comment on `FramesRendered` should say exactly that.

Another option is to keep caps negotiation as it is and just return early in `OnSample`. That would still pay for jpegdec and videoconvert on every frame. Switching the appsink to `drop` or fewer buffers has the same problem. It is already set with `max-buffers` 1 and `drop` TRUE, and the cost is upstream of it.

For the pixel format, I ask the converter for the byte order of `QImage::Format_RGB32`. That is a native-endian 0xffRRGGBB word, so it is BGRx on little-endian hosts and xRGB on big-endian hosts. I pick between them with `G_BYTE_ORDER`. Converting into 32-bit aligned pixels is also cheaper for videoconvert than packing 24-bit. `MediaFrameToImage` then needs a stride of at least `width * 4`, copies `width * 4` bytes per row, and produces `Format_RGB32`. The size check against `stride * height` stays, so a short buffer is still refused. The `QByteArray` overload has no remaining reason to exist, so I drop it and its declaration. The header's pipeline sketch and the `TakeFrame` comment change to RGB32. The canvas that receives frames needs to accept a 32-bit image without converting it back to RGB888. It also needs its fill and pixel writes to handle depth 32. One camera test emits a grabbed picture and should now use an RGB32 image.

There are edge cases in the probe. It is registered with `this` and no destroy notify. The pipeline must therefore be torn down before the object dies, which `TearDown` probably already ensures by removing the downstream elements. A request can arrive between the probe letting a frame through and `OnSample` running. That is harmless, because `OnSample` still uses `exchange(false)`. A frame let through after the request was already satisfied just goes unused.

The unit test should use 32-bit words with rows padded to 12 bytes. It should check the format, several pixels including (1,0) and (1,1), and the refusals: one byte short, a row wider than the stride, zero width, and a null pointer. The old RGB888 copy test elsewhere should go, since it duplicates this one.